Adding days to a date in the forecast does not count the way the forecast needs. Today it works as the exact inverse of the day distance, stepping over a day number that no date carries. The forecast window and forecast date should instead be counted in the 365-day month table, with one extra day per four years moved. In that table 29 February reads as 1 March. The window of a 180-day machine should then open on the right day. Separately, a forecast that lands exactly on the newest measurement date should move on to the next day.

AddDaysDMY turns the triple into a DayNumber, adds n, and finds the year through YearStart, which is 1 + 365·y + y/4. It then walks the day of the year back into a month. Day numbers beyond 365 in a year fall on the number after a div-4 year that belongs to no date. The code steps over that number in the direction of travel, so AddDaysDMY is the exact inverse of DayDistance. The old test checked exactly that property. The forecast, though, needs days counted in the plain 365-day month table, with one extra day per four years moved. The window start and the forecast date come out wrong by a day around those year ends. A 180-day machine measured on 5 June 2024 should have its window open on 7 December 2023, so a measurement on 8 December 2023 still counts.

I am giving up the inverse property on purpose and saying so in the header comment: across years, AddDaysDMY and DayDistance may differ by a day. I rewrite the body instead of patching the step-over branch. It estimates the new year from the day number with the four-year correction and computes the day of the year as n − 365·delta − delta/4 plus the start date's day of the year. It then moves that value into 1..365, carrying into the year before or after. The year estimate is only approximate, and this loop settles it. YearStart then has no use left here. Taking the start's day of the year from the month table keeps 29 February reading as 1 March, because its day of the year lands on the 1 March slot. The test pins that with 29.2.2024 + 0 giving 1.3.2024.

There are a few edge cases. A huge n such as 2147483647 must still leave the triple unchanged. I reject shifts beyond a fixed bound up front, since those leave the years a date text can hold, and I keep the 0..9999 check on the result. A month outside 1..12 would index the month table out of range, so I treat it as January. Stepping one day at a time now sometimes yields the same date twice, once per four-year count. That is intended, but every other step must be exactly the next day in the table, going forward or backward.

RunForecast also changes. The clamp that moves the forecast past the newest date only fires when F is strictly earlier. At a level near the norm the model reaches it at once, and F can equal the newest date. The comparison should become "not later than", so the forecast is always at least the next day.

The tests need to pin down several things. They keep the four worked examples. They cover year ends on both sides of div-4 years (2003/2004, 2007/2008, 2023/2024), including a three-day step across one. They check 28 February plus one in both a div-4 and a non-div-4 year. For whole years, +1460 from 1.1.2000 gives 31.12.2003, +1461 gives 1.1.2004, and −1461 goes back. They also check −180 and −90 from 5 June 2024, zero, and the out-of-range case. I replace the inverse check with a walk of 3000 days forward and back from three starts. Each step either repeats or is the next table day, checked against a small independent NextDay helper, and a walk holds exactly two repeats.

For the runs, a 180-day machine with measurements on 5 June 2024, 10 March 2024 and 8 December 2023 must report 20231208 as the window start. A single measurement on 1 June 2024 at levels 0.99, 1.0 and 1.01 must give forecast date 20240602 and a next measurement date no earlier. Other callers of AddDaysDMY that relied on it inverting DayDistance probably need a look.